The server's settings live inside the database, so clearing the database also resets them, and every part that wants a setting has to go through the database. Settings should be their own object, owned by whoever builds the server. The database and core should only refer to it.

Today Database owns a public settings member. Database::clear() resets it to Settings{}, and readConfiguration is a Database method that both reads the file and appends the built-in operator. The server, which also hands database.settings to UdpServer, and the tests all reach in through database.settings. That ties configuration lifetime to database state, which is wrong: clearing or reloading accounts shouldn't touch the port or the control socket path. I'll make Settings a standalone object that the owner holds. Database takes it as a const reference, and it only reads passwordHashing. ServerCore also takes it. The reading becomes a free readConfiguration(settings, database, log), which still adds the built-in operator only when the read succeeds, through a narrow addBuiltInOperator. I prefer this over keeping a settings() accessor on Database, because that would still couple the two.

In this test harness, settings has to be declared before database and core so that it is constructed before either uses it. I set the fields after the constructor's initialisers have run but before load(). Every test fixture that builds a Database or ServerCore needs the same reshuffle. Tests should check that clear() leaves settings untouched, and that a reload still keeps the built-in operator's original password.